The steps-of-the-period check works by subtracting the row count of the short run's routed discharge table from the long run's. That is only the steps of the period if the long run's table repeats the short run's lines. The check should count only the lines that belong to the period, the same way the period sums already select their lines, so the reported step count is correct.

Today StepsOfThePeriod returns the long run's Rows of out/discharge.stat minus the short run's and compares that to the expected count. The answer is right only when the long run's table carries over every line of the short run's. If the table is rewritten or starts fresh at the warm start, the difference is meaningless. PeriodSum already defines the period: its lines have a key above the start table's LastKey and at or below the end table's. I want a counting twin of it, PeriodLines, built on the same LastKey and LineKey, so the two helpers agree on what the period is.

One edge case: when the start table has no lines, the period's lower bound is whatever LastKey gives for that case, and that still needs a check. PeriodSum guards a negative from and returns NaN. A count has no NaN, and PeriodLines does not guard from, so in that case it counts every line of the end table whose key is above from and at or below to. A test should pin down that a long run resuming a short one reports exactly the expected step count.